When a coach adds a new player and the save is refused, the outcome has to be pinned down. The refusal can come from the team information file or the roster file, for example because a folder has taken the file's name or the disk is full. The coach must be told which file failed and why. The typed player must stay in the form, and the program must still count the work as unsaved. No player number may be used up: the player counter must stay as it was. When the file can be written again, saving the same player must give the number that was held back.

Saving a new player via cmdsavenew touches three files. The team information goes to admin.dah, the roster to teammem.dah, and the next number to playercnt.dah. I want to be sure a failed write on either of the first two leaves the counter alone. If the number is taken before the writes succeed, probably by bumping lastPlayerId or writing playercnt.dah first, every refused save skips a number. The roster would then have gaps, and the coach would never learn why. So the counter must only advance after the player is on disk, and the in-memory state must be unwound too. That means lastPlayerId, and playerRecords keeping only the existing player.

The messages must name the file and the reason. A failure on admin.dah should say that the team information was not saved, so the player was not saved either. A failure on teammem.dah should say simply that the player was not saved. Both add the file name and the cause on a second line. The folder case already has a fixed reason in openProblem, "a folder has its name". I want that text in one shared place so the save path and the open check cannot drift apart. That is why openProblem should use a named constant instead of its own literal. For a full disk the reason is whatever the file layer reports, which here is "File too large".

I will test this as one data-driven test with three rows: a folder in place of admin.dah, a folder in place of teammem.dah, and a full disk on the roster. I chose the folder trick over changing permissions because it fails the same way everywhere. For the full disk I cap the file size at the stored roster size plus PlayerRecord::Length minus one. The team information and counter still fit, but one more player does not. That proves a half-successful save still hands out no number.

After the refusal the test checks several things. The prompter got exactly the expected critical message titled "Team Manager". playercnt.dah still holds the starting counter. lastPlayerId is still 4, and playerRecords holds only Ann. The last-name box still reads "Zimmer", and changesMade is true.

Then, where a folder took its place, I restore the blocked file from its saved bytes and save again, answering No to the add-another question. The counter must move to 5 and the new record must carry PlayerId 5. This shows the number that was held back is the one given out, not the one after it. Whether the save code orders its writes this way today still needs a look.